The true-position fix test divides by the wavelength as stored in the Single, so 0.18 km becomes 0.180000007 km. That puts it out of step with the listing and readings paths, which should read the wavelength as typed. The expected lane count in the test should use the typed value instead.

The helper in TruePositionFix builds the lane value from three geodesic distances, sA − sB + sAB, and then divides by double(v.W) * 1000. v.W is a Single, so widening it to double keeps the float's error. For 0.18 km that gives 0.180000007 km. Elsewhere the project now reads the wavelength Single back as the shortest decimal that rounds to it. The Ranging class does this and so does entriesOf. If this test keeps the raw float, its expected value drifts from what the code under test computes. The error grows with the lane number, so it shows up on the far lines.

I want the same rule here. I'll write v.W with std::to_chars, which gives the shortest round-tripping form, then parse that text into a double with std::from_chars, and use it in place of the cast. This needs the charconv header. A 32-byte buffer is plenty for a float. Rounding to a fixed number of digits would not work, because it would not match the other paths exactly. The test still compares against the plane fix. It should now agree at the tight tolerance on pairs such as "0.18".